Values written into generated XML by ConvEntityRefs do not always read back as they were. A parser turns a raw carriage return into a line feed, and inside an attribute it turns tab and line feed into spaces. Values with line breaks or tabs therefore come back changed. Escaping should make every value, in element content or in an attribute, read back byte for byte.

Today ConvEntityRefs copies runs of ordinary bytes and replaces only the five characters " & ' < >. XML parsers normalise line ends, so a raw CR becomes LF wherever it appears. In attribute values they also normalise tab and LF to spaces. Escaping the five markup characters is therefore not enough for values that contain line breaks or tabs. CR always needs a character reference (&#13;). Tab and LF need one (&#9;, &#10;) only in attribute values. In element content they survive as they are, and escaping them there would only make the output longer and harder to read. The function cannot tell which context it is writing into, so I'll have callers say so with a boolean that defaults to false. Existing element-content calls then keep their output apart from CR. Call sites that write attribute values probably need to pass true, and I still need to check each one. The switch already skips ordinary bytes with continue, so tab and LF can fall through to that when the value is not an attribute. As the existing comment says, UTF-8 multi-byte sequences never contain these ASCII bytes, so visiting byte by byte stays exact.

The test should use a value that mixes CRLF, a lone CR, a tab and a lone LF. In element mode it should expect exactly "a&#13;\nb&#13;c\td\ne". For attribute mode, it should place the escaped text inside an attribute, parse it with CLCXDom, and compare what GetAttribute returns with the original value. That round trip checks against a real parser rather than against strings I wrote myself. The header comment on ConvEntityRefs also needs to describe the new escapes.